When the headless host reaches the end of its input, it waits for answers still due. It does not wait for HTTP exchanges that the curl transport is still running. A slow server can therefore lose its answers: the run ends before the completions reach the page.

Each request handed to the transport should count as outstanding work. It should stay outstanding from the moment it is accepted until its completion has actually run on the main loop, and that includes requests refused straight away. The host also needs to know how long such work may still take. For a request that is waiting for a worker, that bound should start when a worker takes the request up, not when it was queued.

Right now CurlTransport::perform either queues a Job holding the request and its completion, or sends a refusal through finish(). That happens when the request fails refusalReason() or the transport is stopping. finish() posts a lambda to the main loop that calls the completion. Nothing records that an answer is still on its way. Whoever ends the run, the headless host at end of input, can only guess. When an exchange with a slow server is still open after the last line, the answer arrives after everything has shut down.

I'm tying each request to a WorkInFlight piece. perform() begins the piece first thing, before refusalReason, so refused requests count too. The piece goes into the Job and is handed to finish(), which captures it in the posted lambda. The lambda resets the piece only after the completion has run. Resetting it when the exchange ends would be wrong, because the host could then stop while the answer is still sitting in the loop's queue. The destructor's "transport shut down" refusals for jobs that were left over must carry their pieces in the same way, or those pieces would leak out of the count early.

Each piece also needs a deadline so the host knows how long to wait. I'm adding latestEnd(request), which is now plus the clamped timeout. A queued request could wait a long time for a worker, so a deadline set at perform() would understate how long it can take. workerLoop therefore calls setDeadline(latestEnd(...)) again when it pops the job. The transport takes its WorkInFlight from Options, the way it already takes the loop, and falls back to WorkInFlight::shared(). That lets tests inject their own counter instead of sharing the global one.

The edge cases are the refusal, whose piece lives until its posted completion runs, and shutdown with jobs still queued. A third is the worker catch path, which still goes through finish() with the job's piece. On the host side, HeadlessHost takes a workInFlight reference and checks latestDeadline() plus an allowance before ending. The exact condition there still needs a look. ProgramTest gains an environment string so the desktop opener can be stubbed out. It also gains an end-to-end test against a server that is deliberately slow.

In this test file I'm giving the fixture a WorkInFlight member and passing it in makeTransport. The slow/quick server from the shutdown test becomes a helper, slowAndQuickServer, so a second test can reuse it. The lambdas now capture the gates by value because the server outlives the builder call. The new test uses a single worker. It sends /slow and waits until the server has entered it. Then it queues /quick with a 20s timeout and sends an ftp URL that must be refused. Right away the count should be 3.

One runPending delivers the refusal. Inside its completion the count must still be 3, which proves the piece is released only after the callback. Afterwards it must be 2. Then I note the time, release the slow handler, and run until all three completions have been seen. The slow one sees 2 and the queued one sees 1. The queued one's latest deadline must be at least the release time plus 20s, which pins down that its timeout starts when the worker picks it up. At the end the count is 0 and latestDeadline() is empty.